Two readers each carry their own copy of the "read a file line by line" logic: one for general text files and one for the MIDI map. Both drop carriage returns and cut lines at 128 bytes, but they differ on bytes of 0x80 and above, and each copy can drift from the other. The two should share one line-reading behaviour, with only the non-ASCII handling differing.

TextFileReader::ReadLine reads with fgetc. It drops '\r', ends the line at '\n', and keeps at most kLineChars (128) bytes while still consuming the rest of the line. It returns false only when nothing at all was read. MidiMapReader::ReadPhysicalLine is almost the same loop. The difference is that a byte of 0x80 or above ends its line, and it sets mAtEnd at EOF instead of returning a result. The MIDI map writer's BindsKey repeats the same cutting rules a third time on a std::string. I am moving all of this into one LineReader in commands/LineReader.h. Each owner passes a NonAscii mode: kKeep for text files and kEndsLine for the MIDI map. This is better than having one class call the other, because the map reader needs the split-on-non-ASCII rule and the text reader must not use it.

TextFileReader's ReadLine and Line become one-line forwards. kLineChars now takes its value from LineReader. ReadLine must still return false when no file is open, and a last line without a line feed must still count. Tests should cover CRLF input, overlong lines, an unterminated last line, a BOM or other high byte under both modes, and an empty file.